The trailing comments on the screen structs are out of line. In TributaryScreen, every member's comment sits at a different column from the comment on landUseCaptions. In SegmentScreen, the comments sit one column further right than the usual two-space gap allows. The comments should line up consistently so the headers read cleanly and match the project's formatting style.

Each member of TributaryScreen carries a trailing comment naming the control it mirrors, such as txtText(0..21), cmbTribSeg, Combo1 and lblCount. Those comments are padded to one column, but the landUseCaptions line is longer and pushes its lblLabel(12..19) comment further right, so the block has two ragged columns. SegmentScreen has the opposite fault. Its comments are all at one column, but with three spaces after the longest declaration instead of two. This is probably the alignment a formatter like clang-format expects. I'll re-pad TributaryScreen so every comment sits at the column that the landUseCaptions comment already uses. I'll also pull SegmentScreen's comments left by one space.

Only whitespace moves. Member names, types, default initialisers such as BoxTexts(TributaryBoxCount) and the -1 positions, and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing to unit-test here. The meaningful check is that the code still builds and that a formatting pass over these headers leaves them untouched. The other screen structs probably deserve a quick look for the same drift.